A bitmap for a wizard picture can claim a large info header, for example 124 bytes, yet the file itself is truncated. Such a file should be refused with the reason "is cut short" rather than read past its end or rejected with a misleading reason. A test should cover this.

The refusal table in FilesThatAreNotUsableBitmapsAreRefusedWithTheReason already covers a too-small header ("has a header of 12 bytes"), top-down storage, zero width, and oversized dimensions. It has no case where the header size field is acceptable but the bytes behind it are missing. I build a bitmap with headerSize 124, which is probably a larger header variant the loader accepts. Then I cut it to its first 60 bytes, so the header runs past the end of the data. The loader needs to check the declared header size against the real length before it reads width, height, planes or anything else. Otherwise it reads garbage, or a later check fires with the wrong message.

The cut at 60 bytes keeps the file header and the size field readable, so the test reaches the header-size logic rather than failing on the first length check. I expect the length check to come after headerSize is read and accepted, and before the dimension checks. The loader code that produces "is cut short" still needs a look to confirm where that check sits.